The ASCII string helpers (AsciiUpper, Trim, AsciiLower) live in the common strings header, but the script engine, Firebird service code, process routines and test fakes treat them as platform-level utilities. Move them under the platform layer and its namespace so every caller reaches them from one consistent place.

In this file, IsDdl upper-cases up to the first nine characters of the SQL with an unqualified AsciiUpper from "common/strings.h". It then checks whether the result starts with CREATE, ALTER, DROP or RECREATE. Once the helpers live in "platform/strings.h" inside the platform namespace, that unqualified call no longer resolves here. So I switch the include and write platform::AsciiUpper. The file uses the helper only once, so qualifying the call is enough and a using-declaration is not worth adding. Some files, such as the tokenizer and client-command parser, get using-declarations instead.

The behaviour stays the same, because only the header and the qualified name change. Every former includer of the common header still needs a look, so none is left pointing at a header that no longer provides the helpers. Existing DDL-detection tests should still pass. They are worth checking on lower-case and mixed-case input and on statements shorter than nine characters.